When the import log loads, deciding which recorded days were lost runs one lookup at a time. It also keeps a per-year cache of table names inside the object, which has to be cleared on every load. The check should do the same work in a simpler way. It should make one pass over the database's table list and prepare one lookup per year's table. The days it marks lost must not change.

Right now decideLostDays gathers every recorded day into one set. For each day it calls heldByTable unless the day is missing from m_logged. heldByTable looks the year up in m_tables, and on a miss it scans Database::tables and caches the name, or "" when there is none. It then builds a new SELECT 1 ... WHERE YMD = ? LIMIT 1 statement for that one day. So a statement is prepared per day, and m_tables is state the object keeps only for this, which load has to clear.

I'll group the logged days by year in a local hash, while days missing from m_logged go straight into m_lost. I fetch the table list once and match each year's priceListName case-insensitively, as before. If a year has no table, all its days go to m_lost. Otherwise I prepare the statement once and reset and bind it for each day. A day is lost unless the query is valid and returns a row. This lets me drop heldByTable, m_tables and the clear in load. A test should pin down three cases: a logged day held in its year's table is not lost, a day whose year has no table is lost, and a day missing from the table is lost.